The picture-loader fuzz harness names each input after the format its header shows, but it does not know GIMP XCF files. They fall through to the last-byte guess, so the XCF decoder is not reached reliably and its header size check goes untested.

Today `nomPour` asks the header reader for the format and picks a file name: PNG, JPEG, BMP, ICO and the rest each get their own. Anything else, including `FORMAT_TGA`, goes to the default. There the last byte decides between "image.tga" and "image.img", and "image.img" leaves the choice to the decoder's own guess. The header reader now recognises the "gimp xcf " signature and reads the width and height big-endian, at offsets 14 and 18, when at least 22 bytes are there. So XCF inputs should be named "image.xcf". That way every one of them reaches the XCF decoder under its own name, and the declared size gets checked before decoding.

I add explicit cases for both XCF and TGA, and keep the last-byte split only for what stays unknown. I still need to check what `nommeeTGA` the harness passes, because that probably decides when TGA is reported at all. The top comment should then speak of the header rather than the signature. A test should pin this down: a short "gimp xcf " input, under 22 bytes, still goes to the XCF decoder without any size being taken from it.